Under load, the web server's latency has a long tail. All worker threads share one event loop, so a connection's work can hop from one thread to another between steps. Every connection also pays for serialization it would not need if it stayed on one thread. I want each connection to stay on a single thread for its whole life, with connections spread evenly across the requested thread count. Start, stop and teardown must stay as dependable as they are now. If the server cannot start every requested thread, start should report failure, not run partly.

Today `Impl` holds one `io_context` in a `std::optional`, and `start` runs it from `max(1, threads)` threads. Each accepted socket is given its own `Strand` over that context. The acceptors sit on strands too, so accepting and closing never overlap. This works, but any ready handler can be picked up by any thread. A connection's read, its handler and its write can each land on a different core. The strand adds more cross-thread handoff on top. That handoff is the likely source of the latency tail.

I plan one `io_context` per thread, each created with a concurrency hint of 1, kept in a vector of `unique_ptr`s. A connection is bound to one of them when it is accepted and stays there. With only one thread running its context, the strand does nothing useful. The stream type can then use the plain `io_context::executor_type`, named concretely, because the type-erased executor costs more. The first context exists from the constructor, so `listen` can build acceptors on it and `onBurstPassed` can post `malloc_trim` to it. `start` adds contexts up to the thread count. `accept` picks the context for each new socket round-robin through a `nextContext` counter. All acceptors live on the first context, which one thread runs, so that counter needs no atomic. That same thread also keeps accepting and closing apart, which is what the acceptor strand did before. I keep a single accepting context rather than one acceptor per context, which would mean several listening sockets or `SO_REUSEPORT`.

The other contexts start with nothing queued, so `run()` on them would return at once. Each one therefore needs an `executor_work_guard`, held in `keepRunning`. `stop` clears the guards and then stops every context, and the destructor clears the guards and then destroys every context. The destructor must still tear the contexts down before `endpoints`, because queued work holds sessions that report to their endpoint's budget. Thread creation failing partway is different now. Before, any started thread could drain the shared context, so returning `!threads.empty()` was acceptable. Now a connection handed to an unrun context would never be served. On that failure I drop the guards, stop all contexts, join what started, and return false.

The session code, which now names `Executor` where it named `Strand`, needs a matching pass. I also need to check its includes and anything else that assumed a strand. The accept dispatch in `start` is queued before the extra contexts exist. Its handler only runs once threads run, so `contexts.size()` is final by then, but I want to confirm that.

Tests should check several things. Connections spread over several threads are all served. `start(1)` and `start(0)` still work with a single context. `stop` with a grace period returns with every thread joined. Destroying the server with sessions still pending is clean. If I can force thread creation to fail, `start` should return false and leave no thread behind.